The BIOS asset-string service passes the caller's whole register block to the firmware, including the upper half of EAX, every other general register and the flags. Only the function in AX and the driver's own buffer should reach it, on both the normal call and the 16-bit fallback. The no-firmware build should behave the same, so what callers see back is consistent everywhere.

Right now CallBiosService parses the request, copies it wholesale into `registers`, and only overwrites ESI with the address of `extension->serviceBuffer`. Whatever the caller put in the other registers, the flags, or the top of EAX goes straight to the CLM service entry. The Keston 16-bit fallback is worse: it starts from `request` untouched, so the caller's ESI goes to the thunk too. MorvikParseServiceRequest already checks that AX is one of the two asset-string functions, so AX plus a buffer address is all the firmware needs. Patching individual fields at each call site would be easy to get wrong. I'd rather have one shared helper in the checks code that zeroes the whole block, keeps only `eax & 0xFFFF`, and sets ESI to a given address. The main path gets the driver buffer and the fallback gets 0, since the thunk's ESI is 0 in selector B.

After the call, ESI is still set back to `request.esi`, so the caller sees its own value. The stub CallBiosService used under Wine needs the same helper so its echoed registers match. That changes the device test: the register at offset 4 now comes back 0 instead of the caller's 0x1234, while ESI still reads 0xDEADBEEF. A unit test should pass distinct non-zero values in every field, pre-fill the output with a pattern, and expect exactly the low 16 bits of EAX, the given ESI, and zeros everywhere else.